The written-against-stored property test only exercises speeds. In `indicatori_vmax` rows the two stripe-count fields are never randomised, and its idea of "agrees" ignores them. So if the comparison mis-reports, or fails to report, a stripe count that the records give back differently from what was written, nothing catches it. The property should also cover stripe counts, over their full 0 to 15 range. Exactly the lines whose speeds or stripe counts read back otherwise should be reported, and no others, while the scenario, example and generated-description checks stay silent.

Today `con_velocita_qualsiasi` rewrites about a third of the numeric fields in each row of the chosen kind with a random value from 0 to 300. For `indicatori_vmax` it skips fields 5 and 9, the left and right stripe counts. The expected set of lines is then built by decoding only the three speed codes (`valore1`..`valore3`) through `decodifica_indicatore`. A line is expected to be reported when any side's speed differs from what was written. `righe_riferite` recognises a report only by the "km/h is stored as" or "reads back as no speeds" wording. So stripe counts never vary, never enter the expectation, and any stripe diagnostic is invisible to the test.

To cover them, I stop skipping the stripe fields and give them their own range. Values from 0 to 15 are what a stripe count can take, and a speed range up to 300 would mostly produce junk. The expectation must also include stripes. I decode `valore4` with `decodifica_strisce`, and the row agrees only if that succeeds and its left and right match the written values. Those are probably `n[4]` and `n[8]`, given how `n` lines up with the speed fields `n[1+j]` and `n[5+j]`. A failed decode counts as disagreement, just as a failed speed decode already does.

The matcher in `righe_riferite` has to widen, because stripe messages will not say "km/h". I match on " is stored as " and "reads back as no" instead. That is looser. On the line file it could pick up diagnostics about other record kinds that happen to use the same phrasing, which would make the equality fail for reasons unrelated to this property. So for the line file I keep only reported lines whose text, looked up in `rl` by the one-based line number, starts with `indicatori_vmax`. I would rather filter on the row kind than try to enumerate exact message texts for stripes, which I would then have to keep in step with the comparison's wording. The service file comparison stays as it is. I still need to confirm that nothing else on the service side uses the broader phrasing.

Edge cases: a value right at 15, or one that may spill into the other side's bits when encoded, should come back either intact or be flagged. The property must not assume it is always representable. Fields at the end of a row keep their trailing "\r" handling whether they are a speed or a stripe field.

The test should pin down two things. First, every line whose speeds or stripe counts decode differently from what was written is reported. Second, no agreeing line is reported. The closing check that something was compared and some mismatches were seen should still hold. The header comment should say that stripe counts are covered too.